The connecting dialog always says "Connecting to host:port...", even when the port being opened is a serial port. Opening a serial port now happens on the port's own thread and can hang. So a serial open that hangs needs a sensible window that names the serial port and can be cancelled. Normal quick serial opens should show no window.

Today frmConnecting builds its label from port->hostAndPort() whatever the port is. It also uses one minimum duration, 500 ms, before the QProgressDialog appears. That fits network connections, where a local connection made within half a second shows nothing. For a serial port, though, "Connecting to" plus a host and port is wrong. The dialog needs to say "Opening" and give the port's shown name, which I take from PortLife::shownPortName(). I split on port->isNetwork(), since that is the real distinction between the two kinds of open.

I am keeping the same dialog, with its cancel button already wired to PortLife::cancelOpen, rather than writing a separate serial dialog. Only the label and the quiet time differ between the two cases. A working serial port opens well within a second, so I give serial its own 1000 ms threshold next to the network's 500 ms. That keeps the window from flashing on a slow but healthy open. A test should show that an open that hangs brings up the "Opening" window and that Cancel ends the open. It should also show that an open that completes promptly shows no window at all.